Removing a directory tree breaks on very deep trees. The walk recurses once per level and keeps every directory on the way down open, so a deep enough tree exhausts the process's file descriptors or its stack before anything is removed. Removal should work for trees of any depth, using a bounded number of descriptors and memory that grows only with depth. If a directory is moved out of its parent during the walk, removal should fail with a clear message rather than act on whatever now holds it. Running out of memory should also fail cleanly.

Right now `remove_directory` opens a directory and calls `empty_directory`, which lists its names and calls `remove_directory` again for each subdirectory. Every level stays on the C++ stack, and its `Fd` stays open until its whole subtree is done. Depth therefore costs one stack frame and one descriptor per level, and the walk also builds a `path` string for every entry, even though the path is only used when something fails. A deep enough tree runs out of descriptors, surfacing as an errno on some entry deep down, or simply overflows the stack.

I'll replace the recursion with an explicit stack of levels in a small class. Each level holds the directory's name in its parent, the names still to handle, and its descriptor. Only the deepest `kOpenLevels` levels, the current one among them, keep their descriptor. When entering pushes past that bound, the level that falls out of the window records its device and inode from `fstat` and closes its fd. When the walk climbs back to a closed parent, it reopens it through ".." from the child's descriptor, using `O_DIRECTORY | O_NOFOLLOW`, and checks the device and inode. A simpler fix would be to keep everything open and just drop the recursion, but that still ties descriptors to depth. Reopening by full path from the top would reintroduce path length limits and could follow whatever has replaced a directory. Going through ".." with an identity check stays relative, and a mismatch means the directory was moved. In that case I fail with `ESTALE`, because there is no honest errno for this. `Failure` gains a `message` so that `raise_if_set` can call `posix::raise_os_error` with "Moved while it was being removed" instead of a misleading strerror. I still need to check that `raise_os_error` has the signature I'm assuming.

Order stays the same. Before, names were sorted descending and iterated forward. Now I sort ascending and pop from the back, which is cheaper with a vector and handles the last name first just as before. Paths are built only in `fail`, by joining the level names from index 1 onward plus the entry. Level 0 is the top, which is left out of the path so that it gets "", matching the old convention, and a failure while entering the top with no levels yet still yields "".

Several edge cases need to keep their current behaviour. An entry that has vanished (`ENOENT` from `fstatat` or the open) is skipped. A directory that can't be opened with `EACCES` is not listed, and `rmdir` is attempted directly. It succeeds if empty and otherwise fails naming that directory. When `list_names` fails after a level has been pushed, the failure names the new directory itself. In `leave`, the level is popped, closing its fd, before `unlinkat` with `AT_REMOVEDIR`, and a failure there names the directory within its parent. Memory still grows with depth and with directory sizes along the way. If an allocation throws `bad_alloc`, I catch it around `run`, set `ENOMEM`, clear `where` (building a path needs memory too) and clear `message`. That needs `<new>`, while `<functional>` is no longer needed now that `std::greater` is gone.

The header comment on `remove_tree` should state the new guarantees: bounded descriptors, memory that grows with depth, and failure if a directory is moved out of its parent.

Tests should cover several things. A tree much deeper than the descriptor window should be removed, ideally with a lowered descriptor limit so the old code would have failed. A failure deep in the tree, such as a leftover named pipe, should be raised with the full relative path. An unreadable empty subdirectory should be removed, and an unreadable non-empty one should fail naming it. If practical, moving an intermediate directory away mid-walk should produce the moved message rather than removing something else.